On SQLite, a kept (reused) statement whose columns come from a "*" crashes the program when another connection adds a column to the table. Queries using "SELECT *", "T.*" or "RETURNING *" should return the table's current columns without crashing. Queries naming their columns should keep working as before.

Today traduzirSql only translates the Oracle text, and the SQLite path in Consulta keeps every compiled statement for reuse. When a table changes under a kept statement, SQLite recompiles it on its next run. With a "*" the column count grows, but the driver reads the new columns into the room it made for the old ones, and that crashes. Named columns are safe, because their count does not change.

So the translation has to report whether the result columns come from a "*" expansion. I'll work that out from the existing tokenizer, so literals and comments are skipped. The rule is a "*" that follows a comma, a dot, SELECT, DISTINCT, ALL, UNIQUE or RETURNING. That leaves COUNT(*) (a "*" after "(") and products out. Both the PL/SQL-block branch and the normal Tradutor branch need the flag. Consulta then skips kept statements when the flag is set, and Conexao brings its copy of the schema up to date before compiling the statement fresh. Tests should cover the positive and negative token cases, the flag being set through traduzirSql, and that named queries stay kept after an ALTER.